The Insert Object dialog offers a "Link" checkbox, but it is always greyed out. When inserting from a file, people can only embed a copy of it, never link to the file where it sits on disk. Linking should be available whenever the caller does not ask for it to be disabled. When it is checked, the description under the choices should explain what a linked insert does, so people know the file stays in place and that changes show up after an update.

Right now the dialog builds `FLink` from the request's IOF_CHECKLINK flag but then unconditionally calls `setEnabled(false)`. The comment beside it says linking is not offered yet and the dialog never answers with a link. So whatever the caller asks for, the checkbox is dead. The editor side used to pass IOF_DISABLELINK and only ever embedded. Now that it is gaining a real link path, the dialog has to stop hard-coding the refusal.

The natural fix is to enable the checkbox exactly when the request lacks IOF_DISABLELINK. That honours the request flags the way the other options already do, instead of adding a separate switch. The checked state still comes from IOF_CHECKLINK.

The description area is driven by `UpdateState`. That is connected to the file field, the display-as-icon box, the create-new radio and the type list, but not to the link box. Toggling it would leave stale text, so I'll connect `FLink`'s toggled signal too.

In `UpdateState` the link case belongs after the "no such file" case, so a missing file still shows the "Choose a file" prompt. It also belongs before the display-as-icon case, because a link is a different kind of insert whether or not it shows as an icon. The text should say the file stays where it is, that Update Now in the object's properties shows its changes, and which program opens it, using `type.comment()` like the other messages. The create-new branch earlier in the chain is unaffected.

A test should check that the checkbox is enabled without IOF_DISABLELINK and disabled with it. It should also check that checking the box with an existing file switches the description to the linked wording. On the editor side, opening a linked object should open the original path, not a copy.